The helpers that hold and release a firmware package's bytes can only be used with a full job state. A step that has just a platform, a data file path and the loaded package cannot call them. The package's data (its bytes, inflate buffer, file table and 3950 flag) should live together in one package object. These helpers should then work on that object alone, and stop reaching into the job.

Today HoldPackageBytes takes a JobState. It returns early when state.packageData already holds bytes. Otherwise it opens state.globalFWPDataFilePath through state.platform into state.packageFile, using a PackageFileCloser guard, and reads the file whole up to kMaxPackageBytes. ReleasePackageBytes clears state.packageData and state.inflateBuffer. So the header depends on JobState only for a platform, a path, a file handle and the package's buffers. I'll have HoldPackageBytes take the Platform, the path and a LoadedPackage, and have ReleasePackageBytes take only the LoadedPackage. The header then includes the package's loaded_package and the platform header in place of the forward-declared JobState. The file table header also moves from record to package.

The opened file no longer needs to be kept. Holding it in a local unique_ptr and closing it after the read avoids storing a handle in the package. I still have to close it explicitly and return false if the open fails.

Callers need to follow. Extraction reads packageData through its own progress state, ReserveExtraction takes the package, and the stored-copy choice sets has3950Support on the package. A test should pin down three things: bytes already held are not reread, an unopenable path gives false, and release empties both buffers.